The folder tree goes wrong when another program reshuffles folders below the one shown. A folder removed and made again under the same name goes unnoticed. A folder renamed onto an empty one, or two folders swapping names, come out as the wrong events. Folders below a renamed one stop being followed. Expand buttons on folders not yet opened never change when sub-folders appear or vanish. The notifications should describe what really happened, in an order that makes sense when applied one by one, so the tree always ends up matching the disk.

Today the notifier watches a folder and keeps a snapshot of it that is only two sets of names, one for sub-folders and one for files. On a change, Changed compares the names. If exactly one folder name went and one came, it calls that a rename. Otherwise it reports removals and creations. If nothing differs by name, it sends SHCNE_UPDATEDIR with "/." tacked on so that Send's parent lookup lands on the folder. Watch also keeps a dev/inode pair per path in m_folderIds, so it can drop the old name of a folder that was renamed and is now watched under its new one.

Names alone cannot tell an item that stayed from one replaced by another. "rmdir b && mkdir b" leaves the sets unchanged, so only an SHCNE_UPDATEDIR for the folder is told. "mv -T c e" shows up as c gone while e looks untouched, even though e is now a different folder. A swap of a and c through t changes no names at all. Inode numbers do not fix this by themselves: a freed inode is handed straight back to the next folder made, so a removed and remade folder can keep its number. That is why I want the identity of each entry to be its file handle from name_to_handle_at, which carries the generation, together with the mount id. I fall back to dev and inode only where the file system gives no handles.

With a listing keyed by name and holding identity and folder-ness, Report can work out what went (a name now holding another item counts as gone), what was renamed (the same identity under a new name) and what came. The order matters, because the tree applies events one after another. Removals go first. Each rename is told only once its target name is free, and a ring of renames is broken by telling one of them as a removal plus a later creation. Creations come last. When a folder is renamed, its watches and every watch below it move to the new name through Rekey. A queued catch-up Changed on each moved watch then reports whatever changed while it was between names.

A watched folder can go before its parent's event arrives. So Lost first checks whether the parent is fully watched and still lists the old entry with an identity that no longer matches the name. If so, the watch is marked waiting until the parent's listing says whether it was a rename or a removal. Otherwise Drop ends the watches below it, re-watches any folder that a registration names, and reports that folder's old listing against its new one. ReleaseUncovered and TakeWatches must skip removePath for waiting watches, because those paths are no longer on the watcher.

Expand buttons need their own kind of watch. Folders a tree lists but has not opened get a light watch that only tracks whether they have visible, non-hidden sub-folders, and sends SHCNE_UPDATEDIR for the folder itself when that flips. For that to reach the right registrations, Send has to take an updated folder's own path for the match rather than its parent's. The tree, in its own file, has to add SHCNE_UPDATEDIR to its event mask and re-read the button or the children. I skip light watches on folders this user cannot read, so the log does not fill up. I set the watch before listing, so nothing made in between goes unseen.

Tests should replay the notifications against snapshots of the opened folders and fail on any event that does not fit, such as removing a missing name or making one that already exists. A tree test should run scripts, both all at once and step by step, and compare every shown node with the disk, including the expand buttons. The cases should cover remove-and-remake, renaming onto an empty folder, swaps, and opened folders removed with other sub-folders.